The desk editor screen tracks a grid gesture with an enum plus a pile of loose fields: band corners, the moved note and its origins, and the resized note and its start. Nothing ties those fields to the gesture that owns them, so they must be reset by hand and can go stale. A drag's undo step is pushed on press and taken back by the screen on release. The history and the unsaved flag sit apart from the project that saves share. Each gesture should carry only its own data, and a drag should leave exactly one undo step when it changes something and none otherwise.

Today `DeskEditorState` holds `DeskGesture` as a plain enum next to `bandStart`/`bandEnd` optionals, `moveNote`, `moveCell`, `moveMidi`, a `moveOrigin` vector of nested pairs (midi, start), and the `resize*` fields. Every site has to remember which of these belong to the current gesture. `fieldReleased` resets `resizeNote` or clears `moveOrigin`, `releaseBand` resets the band optionals, and `restore` clears the move and resize fields by hand. The nested pair also forces `origin.first` and `origin.second`, which hide which number is the midi and which is the tick.

I want the gesture to be a variant of small structs (idle, band, move, edge drag), each holding only what it needs. Replacing the enum makes a stale `resizeNote` or a leftover band corner impossible to represent. `dragTo` and `fieldReleased` dispatch with `std::get_if`, and `dragEdge`, `dragMove` and `releaseBand` take their gesture struct as a parameter instead of reading screen state. Assigning `DeskIdle{}` ends a gesture and drops its data in one step. I could keep the enum and add a reset helper, but that still lets the enum and the fields disagree. The move origin becomes a named three-field struct, so the loop in `dragMove` can destructure `note, originMidi, originStart`. Inside `releaseBand` I rename the local rectangle to `area` so it does not shadow the new `band` parameter.

The undo bookkeeping moves too. `pressNote` currently stores `pushedOnDown = pushUndo()`. On release the screen works out `changed` per gesture kind and, if nothing moved, calls `history.takeBackNewest()`. That ties undo policy to the screen and duplicates the comparison logic. The project, its history and the dirty flag now live in one edit session object that the screen owns and saves can share. So `pressNote` tells the session a gesture begins, and release asks it to end the gesture and report whether an undo step was kept. The screen calls `refreshGuide` only when that is true. The session probably compares its saved state against the current project. The old comment noted that the redo list emptied by the press stays empty; I need to check what the session does with redo when a gesture ends unchanged.

Edge cases. Releasing while idle must return without `rebuild`, as before. A band release goes to `releaseBand` and never touches the session, because no gesture was begun for it. `restore` after undo or redo ends a move or edge drag because their note objects are gone, but it leaves a band alone. The variant check has to keep that exact rule: anything that is not `DeskBand` becomes idle. `followDrag` keeps skipping when the gesture is idle. Band `notify` calls and the 6 px click-versus-band rule in `releaseBand` stay as they are.

Elsewhere, `undoOnce`, `redoOnce` and `restore` go through the session, and `restore` loses its snapshot argument. `project()` reads through the session. The header drops `deskundo.h` and `<utility>` for the session header and `<variant>`. `writeProject` takes the session, and the `dirty` flag leaves the state struct. Any tests that poke `moveNote`, `bandStart` or `pushedOnDown` directly need updating.

Tests should pin down these behaviours. A press and release on a note without moving leaves the undo count unchanged. A move or edge drag that changes a note adds exactly one step, and undoing it restores the note. An undo mid-drag ends the drag without crashing on the next pointer move. An undo during a band keeps the band alive. A multi-note move still clamps each note to tick 0 and the midi range on its own.